When typing Japanese (or other input-method text) into the resource text area, nothing appears while composing; only the committed characters show up. Users need to see the text being composed at the caret, underlined and visible, before it is committed, as in any normal editor.

Today inputMethodEvent only reacts to the commit string, calling insertText with typing set to true, and ignores the preedit string entirely, so paintEvent has nothing to draw during composition. I keep the composing text in a member, m_preedit, rather than inserting it into the buffer. Putting it in the buffer would add it to undo history and to toPlainText, and a composition could be abandoned. The event handler stores event->preeditString() each time and calls viewport()->update(). An empty preedit clears it, which also covers a commit that arrives with no new composition.

In paintEvent, after the rows and before the caret, I fill a rectangle at caretRect() whose width is TextCells::columnOf(m_preedit, m_preedit.size()) * m_cell and whose height is m_rowHeight. Then I draw the preedit with drawCells in an underlined font, so it covers whatever text is behind it. A test should check that composing leaves the text unchanged while preeditText() reports it. It should also check that the commit inserts once, clears the preedit, moves the cursor past the committed text, and undoes as a single edit.